The writer decides in several places whether a stream's data go to the output straight from their file or from memory, and each place spells the rule out again. One is the stream writer, another is object-content assembly, another is the per-object write, and the linearizer has one too. The shared helper takes an `encrypt` flag that every caller passes as false. That flag reads as though it mattered, and it invites the copies to drift apart. I want a single, clearly named rule that every path uses, with the written output unchanged.

Today `copiesFromFile(obj, encrypt)` returns false whenever `encrypt` is true. Otherwise it asks for a `PDF_STREAM` of type `DISK_STM` with a non-empty `FLocation` and `FStreamPointer >= 0`. Every caller I can find passes false. Each but `TLinearizer::partText` then wraps the call in the same test: either output is unencrypted and obj is a disk stream, or the stream has a file range. That test appears in `serializeStream`, in `getObjectContent`, in `writePDFObject`, and in `TLinearizer::writeMain`. The parameter is dead weight and misleads readers. The repeated compound condition is where a future edit would most likely make one path disagree with the others.

I will drop the parameter so that `copiesFromFile(obj)` states just one property: the data lie in a range of a file. I will add a second predicate taking `encrypt` that holds the whole decision. When encrypted, it requires `copiesFromFile`. When in the clear, any disk stream qualifies, including one with no location or a negative pointer, as now. That matches the old expressions exactly. In `serializeStream` and `getObjectContent` the `DISK_STM` check moves inside the predicate. `dumpDiskStream` and `FS` stay as separate conditions at the call sites. `TLinearizer::partText` keeps calling the one-argument `copiesFromFile` regardless of encryption, as it did with false. The header comments should describe both predicates.

This should change no bytes of output, so tests should pin that down. Encrypted and unencrypted writes of a disk stream with a valid file range should stay the same. So should a disk stream lacking a location, which in the clear still goes through the file path and under encryption falls back to memory. So should a memory stream, plus the encrypt-dictionary exception, in both normal and linearized output.